Two mini-mode windows, the song text window and the play list, each carry their own copy of the same skin code. That code applies the host skin to the window, reads the text and back colours, and converts them to QColor. They also each convert CP949 song text to a screen string in their own way. The two copies can drift apart, so the windows could end up looking or decoding differently. I want one shared place for applying the skin and one for turning CP949 text into on-screen text, with no visible change in behaviour.

Right now MiniSongText::applySkin looks up KESTO_SKIN_APPLY_WINDOW in the startup skin table. If that slot is present it calls it with the window and 1. It then fetches the text and back colour slots and, only when both are present, passes them through a local colorOf to window_->setColors. MiniPlayList has a byte-for-byte copy of this, plus its own colorOf and a toScreen helper. MiniSongText calls Cp949::toUtf8 inline instead. The duplication is the whole problem: nothing is broken, but any fix made in one place is easy to miss in the other.

I'll pull the skin steps into a MiniSkin::apply that takes the skin table and the window. It returns an optional pair of colours, empty when either colour slot is missing. Each caller then calls setColors only when a value comes back. This keeps the current rule that the apply-window call happens regardless and colours are set only when both slots exist. I prefer this to having MiniSkin call setColors itself, because the song text window and the list window are different types. Returning the colours avoids forcing a common interface on them. For text, a ScreenText::fromCp949 replaces both the inline conversion and toScreen. Afterwards colorOf goes from both files and the cp949 include leaves this one. The play list file keeps its cp949 include, probably for other uses there. I still need to check whether hostSlot is used anywhere else in this file, or it becomes dead.

A test should check three things. The apply-window slot is still called with 1 when the colour slots are absent. No colours come back when only one colour slot exists. A 0xRRGGBB value splits into the expected red, green and blue. A small CP949 round trip through fromCp949 should match the old toUtf8 output.